ZvHttp::Uninit can currently return while a host callback is still running on another thread's message loop. After Uninit returns, the host assumes no more HTTP events will arrive and may free the state those callbacks touch. A slow callback that is already running, or one that starts just after, breaks that assumption and can reach freed host state. Uninit should wait for any in-flight callback to finish and should let no new one start once it has returned. The existing test that frees queued messages from several threads also waits on a fragile log count, and that wait should key on a clearer signal.

Today Uninit tears down the family and frees messages still queued for host threads. The existing multi-thread test checks that nothing queued gets delivered afterwards. Nothing covers a callback that is already executing on a host thread when Uninit is called from a different thread. The host pumps with ZvMsgLoop::Pump, and a callback dispatched from that pump runs for as long as the host code takes. If Uninit does not synchronise with the dispatch, it returns while that callback is mid-flight. It may also let a callback still sitting in the pump start after it returns. So the thing to pin down is ordering between callback dispatch and Uninit returning.

The fix belongs in the dispatch and shutdown path, which is probably a shared lock or an in-flight counter around callback invocation that Uninit drains before it returns, plus a "closed" check before each dispatch. The alternative the existing code suggests is to keep relying on freeing queued messages. That cannot cover a callback that has already been dequeued. I also have to think about a callback that calls Uninit itself. The test CallbackMayStopItsTaskAndEndTheFamily exists for that, so waiting must not deadlock when Uninit runs on the same thread inside a callback. That needs a look in the implementation, probably by skipping the wait for the calling thread's own in-flight callback.

The new test runs a host thread that fetches QuickUrl and pumps in a loop with Pump(10). The callback flags inCallback and then sleeps 300ms to simulate slow host work. The main thread waits until a callback is running, calls Uninit, then sets uninitReturned. If Uninit returned early, the running callback would finish after the flag was set and bump finishedAfterUninit. Any later callback would bump startedAfterUninit and change log.Count(). The main thread records the count, sleeps 500ms so the host keeps pumping, then stops and joins. All three expectations must hold: nothing finished after Uninit, nothing started after it, and the count is unchanged. The 500ms is longer than one 300ms callback, so a straggler would show up within the window. Setting initialised to false matches the other tests so the fixture does not uninit twice.

The older test waited for at least 40 "OnDealTaskMsg PostMessage" log lines. That is a count tied to how many messages the quick transfers happen to post, and it says nothing about whether they have actually finished. I replace it with a per-transfer condition. Each host thread stores its quick fetch id in an atomic array, and the main thread waits up to 10s for "CloseCookie Cookie: <id>" for each one. That proves both quick transfers ended with all their messages queued while the slow ones still run, which is exactly the state the test's comment describes.

This needs the zvmsgloop header for Pump in the new test. The message loop and the exports will change alongside, but the test file only needs the include and the two test edits.